The end-to-end test of the demo game played through the host checks very little. It only checks that the first frame decodes at 640×360 and that the first text-layout report shows the first line. A run could stall after one screen, skip the fade, lose audio or never save, and the test would still pass. I want it to show that the game really plays to its end. It should exit exactly once, show a frame mid-fade, put non-silent audio in the file, end in the halted phase, write both saves with save-info reports naming their slot, and show all the demo's lines in script order.

Today `PlaysToTheEndThroughTheHost` runs the host, asserts a zero exit code and then looks only at the front of the outputs. It decodes `frames.front()` and checks 640 by 360. It parses `layouts.front()` and compares its dialogue text with `kShownLines.front()`. Its own comment admits that "the rest of the run needs the input slots." So the test's name promises more than it checks. A zero exit code plus one good first frame says nothing about whether the script reached its end.

I'll check the run's artifacts one after another. The first is the exit. I'll count occurrences of "event request_exit" in the host output and expect exactly one. That catches a game that never asked to exit, and also one that asked twice. Next I'll decode every frame, not just the first. Each must be 640×360, and I'll make those hard asserts, since the pixel indexing that follows depends on the width. From each frame I'll sample one pixel at row 40, column 320, which should sit above the message window and the buttons, so only the background shows there. The first and last samples must differ in red. Some frame must then lie strictly between them in all three channels, which proves a fade frame was captured and not a hard cut. Strict comparisons matter, because equality with either end would just be one of the two backgrounds. Requiring the red values to differ first also keeps the "between" check from being trivially empty.

For audio I'll read `audio.wav` and require more than 44 bytes, the size of a plain WAV header. At least one non-zero byte must follow it, so the music and the chime produced something besides silence. This is coarse, but it doesn't depend on mixing details.

The engine state and save-info reports are JSON, and I don't want the test tied to where "phase" or "slot" sits inside them. So I'll add a depth-first `find_key` that returns the first matching member at any depth, and an `int_of` that accepts either signed or unsigned storage. It returns -1 for a missing or non-integer value, so a failed lookup reads as a mismatch rather than a crash. The phase must be the string "halted", and I'll assert non-null before dereferencing. The script saves slot 1 and the host saves slot 2. For each I'll expect `save001.sav` or `save002.sav` under the save directory, and a `save_info_<name>.json` report whose slot equals the number. The file-name format is my assumption, and I still need to confirm it against how the host names these files.

For text I'll collect the dialogue text of every text-layout report in file order. After passing them through `shown_lines`, which probably collapses repeated layouts of the same line, they must equal the whole of `kShownLines`, not just its first element. That pins both completeness and script order.

Other pieces may need work to back these assertions. The host invocation probably has to supply input slots so the script can advance. It also has to write audio, engine state and save-info reports. `read_text`, `shown_lines` and the `save` directory have to exist in the test file. Failure messages include the host output or the raw JSON, so a broken run can be diagnosed from the log.